The three vertex-buffer rows, buffer_create_from_vertex_buffer, buffer_create_from_vertex_buffer_ext and buffer_copy_from_vertex_buffer, still act as if scripts had no vertex buffers. Every call reports that the vertex buffer doesn't exist, and the create rows return -1, even though scripts can now build vertex buffers. They should copy a real vertex buffer's written vertices into a new or existing buffer. They should refuse frozen or empty sources, bad alignments, bad counts and out-of-range start vertices, each with its own message. Until then, scripts cannot read back vertex data they wrote.

Today each handler is a stub. The two create rows set the result to -1 and show "Specified vertex buffer doesn't exist." The copy row shows "Illegal Vertex Buffer Index". None of them reads an argument. The section comment explains why: the renderer kept no vertex buffers by index. That is no longer true. GetBufferVertex hands back a Buffer_Vertex by index, and the vertex-format registry gives the stride through GetVertexFormat. So the rows can do real work.

All three rows need the same facts about the source: does it exist, is it frozen, how many whole vertices its written bytes hold, and its format. I'll gather these once into a small record that carries a problem code. The checks run in order: missing, then frozen, then empty (vertexCount at or below zero, contentFormat of -1, or zero whole vertices), then no format record. A frozen buffer has probably handed its bytes to the GPU, so its data can't be trusted. Counting only whole vertices means a trailing partial vertex is never copied. That count also bounds the source size I pass to CopyMemoryToBuffer.

The rows differ in the order of their checks. The plain create row folds a missing format into the empty-buffer message, and only then checks that the alignment is within 1 to 1024. The ext row checks in this order: missing, frozen, empty, alignment, a count below 1, a start vertex below zero or at or past the vertex count, and only last the separate "vertex format is invalid." message. The copy row uses the same order but has no alignment check, refuses a count at or below zero, and looks up the destination through BufferArg only after the source checks pass. I'll keep each row's order explicit rather than forcing them through one table, since the messages and their order don't line up.

A count that runs past the end is clamped to the vertices left after the start, not refused. Both create rows share a helper that makes a buffer of count times stride bytes with the requested type and alignment, then copies from the start vertex's byte offset. The product fits in an int because it lies within bytes the record already holds. If the new buffer can't be fetched, the helper reports "Error occurred created buffer" and yields -1. The copy row writes into the destination at the offset in the fifth argument. It lets the destination grow when it is a Grow buffer or has size zero, and wraps when it is a Wrap buffer.

The new code depends on the vertex_buffers and vertex_format headers being included here. BufferVertex_WholeVertices and the Buffer_Vertex fields (frozen, vertexCount, contentFormat, data) need to behave as I assume, and that still needs a look in the vertex-buffer module. The old test for the missing-buffer answers should keep passing, because index lookups that find nothing still give the same messages.

A test should build a vertex buffer of three float2 vertices, (0,1), (2,3) and (4,5). It should pin down three results. The plain create row copies all six floats. The ext row from vertex 1 with count 99 is clamped to 2, 3, 4, 5. The copy row from vertex 2 into a 12-byte buffer at offset 4 leaves 0, 4, 5. It should also check each refusal message: an empty vertex buffer, alignment 0, start 3 on three vertices, count 0, start -1, and a bad destination index. None of these refusals may change the destination. Finally, a buffer marked frozen by hand should make the create row return -1 with the frozen message.